Today the connection test is only reachable from the Parameters window. There is no way to check from a terminal or a script whether the saved account logs in, uploads, can be read back from the public address, and cleans up. Users want a `--test-connection` option that runs this check without a window and prints each step. It should refuse to run alongside `--share`, refuse a file argument, and say why, as the other options do. It should also be impossible to forward to an already running instance.

The command-line parser turns arguments into a TCommandAction plus a file, description and short flag, or an error message. It currently knows Share, Toggle, Paste, Help and None. ActionName and ActionFromName map only the actions that can be named, probably so they can be handed to a running instance. Share has no name there and maps to an empty string. I am adding TestConnection as an action of its own and giving it the same treatment, so ActionName returns an empty string for it. The connection test runs in the process that was started, and a second copy should not be able to ask the first one to do it.

The parser tests need to pin down three cases. Plain `--test-connection` gives TestConnection with no file and no error. A stray file after it still yields TestConnection and keeps "a.png" in the leftover list, with the error "--test-connection takes no file". Giving `--share a.png --test-connection` keeps the share path and reports "--share and --test-connection cannot be given together". This follows the existing "two actions" row, where the later action is the one reported, so the conflict message uses the same wording as the other action pairs. The name test gains one more check that ActionName(TCommandAction::TestConnection) is empty. I am also rewrapping the "share twice" row to match the layout of its neighbours.

Beyond parsing, the run itself needs end-to-end coverage. It should print each step on standard output and exit with 0, and the probe file must be gone from the server afterwards. A folder holding CR/LF must be refused before connecting, with exit code 5, nothing on standard output, and another file on the server left untouched.